Text measurement in the font cache runs a full measurement through a probe render target every time, even for the same text, font and width. Layout calls this often, so repeated measuring is wasted work. Results should be reused, memory should stay bounded, and nothing stale should survive a default-font change.

Right now FontCache::Measure lazily creates a 1×1 RenderTarget probe and calls MeasureText on every request. Layout passes tend to measure the same strings with the same font and width again and again, so I want to memoize the resulting SIZE. The key is the font pointer, the width and the text. I clamp the width with std::max(maxWidth, 0) so that every negative width shares one entry. That looks fine if MeasureText treats any non-positive width the same way, but I still need to check it.

The key uses the Gdiplus::Font pointer, so entries become invalid once that pointer can be freed or reused. SetDefault clears fonts_, so it must clear measured_ too. Any other place that drops fonts needs a look as well. Texts come from typing and loading, so the set of keys is unbounded. I cap it at 4096 and simply clear everything when the cap is hit. That is much simpler than an LRU, and a refill costs little. A test should check that a repeated call returns the same size, that a different width gives a separate entry, and that results after SetDefault are measured fresh.